A conversion run currently composes the window title and the information text itself, and pushes them to the view through three calls. One sets the title, one asks whether the control panel exists, and one sets the info text. The conversion engine therefore owns wording that belongs to the window, and ConversionResult carries presentation strings. The wanted outcome is that a conversion reports only facts, such as the source size, the preview size, the dimensions and the limit outcome. The window then decides what title and information to show. Title and text contents must stay exactly as they are today.

Right now Conversion::RunLocked does the formatting itself after it publishes. It picks a name: the current picture unless there is an output folder, the picture path otherwise, and the sample name when the sample was used. It builds result.title from that name and previewKb. It builds result.infoText from a source-size line that LoadSource hands back through an extra out-parameter, plus the preview size and the print size. When params.MaxKb is positive it appends a limit line. Then it calls SetTitle on the view, asks PanelExists, and calls SetInfoText only if the answer is yes. Those three view methods, and the sourceLine plumbing, exist only to carry strings.

I want the engine to hand over the request and the result, and let the window turn them into words. LoadSource will store the raw byte count in result.sourceBytes instead of a formatted line. The sample path no longer clears a string, because nothing is recorded for the sample. RunLocked drops all the text building, sets result.target, and calls one view method, Converted(request, result). I set target before notifying so the view sees a complete result. The wording moves to a window-side helper with Title(request, result) and Information(request, result). These rebuild the same strings from request.outputFolder, request.currentPicture, request.picture, params.Resolution, params.MaxKb and the result fields.

I could have kept title and infoText on the result and only merged the three callbacks. That would leave the engine owning presentation, so I'm not doing that. Pure functions of request and result are also easier to test than strings computed inside a run. In CMainDlg, Converted computes the title and posts setWindowTitle. It returns early if m_panelShown is false, otherwise it computes the information and posts it to the panel, still guarding m_panel against null. This keeps the old "no panel, no information" behaviour.

Edge cases to carry over exactly: the folder-run title is named after the picture path, not the current picture. A save under another name still titles after the current picture and the preview file's size. The sample run titles "Beispielbild (" and its information starts with the bare "\r\nAngepasste", with no source line. That means Information must emit an empty first line when sourceBytes is absent or the sample was used. I still need to check how the helper tells those cases apart, since a real file could be zero bytes. It probably should key on usedSample rather than on a zero count. The limit line must still appear only when MaxKb is above zero.

The ConversionView interface loses SetTitle, PanelExists and SetInfoText and gains Converted. The header's LoadSource signature changes. Any other ConversionView implementers and any readers of result.title or result.infoText need a look and an update.

In the test, RecordingView implements Converted the way the window does. It always records the title and records the information only when panel is true. Each run whose title or information the test checks keeps its request in a named variable so the test can call the helper. The tests should pin down several things. The preview run gives "Urlaub.jpg (N Kb)" and the full three-line information. The saved-as run gives the same title, leaves the preview file untouched and records no information text without a panel. The folder run starts with "Urlaub.jpg (". The sample case gives the "Beispielbild (" title and information without a source line.